The look test for the dialogs checks that Qt's own texts appear in Japanese and that each caption fits its control: the text, a push button's margins, a check box's mark. Today it checks only two fonts, the preferred family and one other Japanese family picked from what is left. A caption that is clipped in some third installed Japanese font, one the dialog might end up using on another machine, goes unnoticed. The test should cover every Japanese font found on the system, and its name and comment should say so.

Right now the test gets the list from JapaneseFamilies() and asserts that it contains kPreferredFamily. It also asserts that PickDialogFamily picks that family. Then it strips the preferred family out of a mutable copy and loops over exactly two entries: the preferred family and whatever PickDialogFamily returns from the rest. If nothing is left, the second entry comes back empty and gets skipped. So any further fonts never get tested, and the comment's "another Japanese one, if any" describes that limited check.

The fix is simple. I loop over the whole list JapaneseFamilies() returns, calling SetDialogFamily for each family and building the rig and dialogs as before. The preferred family is in the list, because the assertion guarantees it, so it is still covered. The empty-string guard goes away, since the list only holds real families. I no longer need removeAll, so the list can become const. I keep the assertion that PickDialogFamily prefers kPreferredFamily, because that pins the choice the app actually makes. I also rename the test to …FitInEveryJapaneseFont and reword the comment to "in every Japanese font there". I considered keeping the two-font approach and just picking more fonts, but iterating the list is more direct and can't skip anything.

One edge case: on a system with many Japanese fonts the test runs longer. Each font also makes a new Rig, so any state left over from one font must not leak into the next. The loop already built a fresh Rig per font, so that doesn't change. If a font turns out too wide, the failure should name the font. I should check that the per-font checks further down the loop still report the family, probably through SCOPED_TRACE or the message.

While I'm in these test files I'm also tidying formatting. The case structs go on one line so the case tables read as tables: this test's struct, the MainDialogTest cases and ActCase. ActCase loses its per-field comment about the close box, so the prose above it now says that the close box is the case without a focus. I'm also dropping the unused <string> and <vector> includes from another test file. I should confirm that nothing there still depends on them.